The pelgrin command line can only list entries as an aligned table and add an entry from a title and a command. Scripts and pickers (fzf, dmenu) have no clean way to read the list. `add` can't take just a file. There is no way to open an entry by the position `list` prints or by its title. `clear` doesn't ask before wiping everything. Nothing imports the desktop's own recently-used record.

I want per-command options (`--plain`, `-0`, `-y/--yes`, `--from`) and optional arguments. Usage errors should be one line that points at the right `--help`.

Today the command table in this header gives each Command a name, a summary, a fixed list of Parameters and a run function. run gets exactly one argument per parameter. Context carries a single json bool and a stop flag. That leaves no room for options that belong to one command. It also can't express a parameter that may be left out, like add taking FILE alone or TITLE with COMMAND. The only outcomes a command has are success or a thrown Failure.

I'll gather the command-line options into an Options struct: json, quiet, plain, nulSeparated, yes and from. Context then holds a copy of it. The shell keeps whatever was given before "shell". I also considered adding more loose bools to Context, as json is now. But that scatters state, and the shell would have to copy each one separately.

Each Command gets a vector of Flag. A Flag names itself the way the parser takes names ("-y,--yes") and points at the Options member it sets, either a bool or a string with a value name. The CLI11 setup in the main file can then build each subcommand's options straight from the table, and the help text stays next to the command. Parameter gains an optional marker, meaning this and every later parameter may be omitted. requiredCount() and synopsis() put that rule in one place, for both the argument check and the usage text. run's comment changes to say it gets one argument per parameter given.

Context also gains two fields. interactive records whether stdin is a terminal, so clear asks only then. status lets a command fail after printing its own reason without throwing, for example a declined clear or a failed opener. The session comment also needs a fix: forget by title needs no component, but forget by position does.

Edge cases to test: a position with more than nine digits must not overflow stoi, and should report "no entry at position". A title made only of digits must still be found once no entry sits at that position. --plain and -0 should write TITLE<TAB>COMMAND records ended by newline or NUL. `add FILE` must work without a COMMAND, and two-argument add should resolve the command to an absolute path. Unknown options inside a subcommand should point at "pelgrin <cmd> --help". clear without --yes in a non-interactive session still needs a decision, probably to refuse with a nonzero status.